The replay viewer only moves through time by whole seconds with the 3 and 4 keys, and it has no way to see or jump to a position in the replay. Users want to scrub across the whole replay, see where it stands, and set the playback speed. They also want to step by a single time step and to jump to the start or end.

The Animation menu currently ends with Step forward on "4" and Step backward on "3", and both move a whole second. The tool bar stops at the two buttons and ComboBox1, all wired up in CreateToolBar. I will add two menu items under those keys, "Step one time step forward" on Shift+4 and "Step one time step backward" on Shift+3. That keeps the existing second-steps and gives the finer step a related key. The slider, readout and speed box belong in their own source file with a CreateTimeControls, which CreateToolBar calls at its end so that Panel1 exists. Their signals are connected in a separate ConnectTimeControls, because the step actions are only created in the menu code. I still need to check that it runs after CreateViewsAndAnimationMenus.

Home and End become actions that sit on the form rather than in a menu. The slider must take no focus so it does not steal those keys. The replay needs an end step and a last second that rounds up a partial second. TimeText gets split so the readout can reuse the clock format. Tests should pin the new shortcuts, the range the slider covers, the speeds the box accepts (1 to 1000, with or without the "x"), and the clamping at step zero and at the end.